The projects report benchmark is stuck at 10,000 phase rows. Its 5,000 and 20,000 row layout runs only repeat the same rows, so they say little about a larger database. It cannot tell how much of the read time the statement itself costs and how much the report's way of reading rows adds. It never times the whole print as the window runs it, and nothing reports how much memory the preview really holds once a report is open. I want the row count settable from the command line or the environment. I want those costs measured separately, with steadier numbers, and a way to see the pages' bytes next to the process's resident and peak memory.

Today the database setup inserts a fixed 10,000 / PhasesPerProject projects. The benchmarks get their rows through sample(count), which copies the first rows of one static query result, cycling when count is larger. BM_Layout runs at 5,000, 10,000 and 20,000 that way. The 20,000 case is therefore the same 10,002 rows twice over, and the statement never sees a bigger table. BM_Query builds a TableRows straight from an executed QSqlQuery. Nothing separates the engine's raw cost from ours, and nothing times printProjects, the path the window actually takes.

I want the size to be real. The shared bench header gains benchRows(fallback), which reads "--rows=N" or BENCH_ROWS, and takeRowsArgument, which strips the flag before Google Benchmark sees it. Here a phaseRows() with a static default of 10,000 drives the insert loop. BM_ClientNames, BM_Layout, BM_FirstPreviewPage and BM_WholePdf then read allRows(), one static read of the actual statement, so the sample helper and its Arg variants go away. The division by PhasesPerProject truncates, so a --rows value that is not a multiple of five gives slightly fewer rows than asked. I can live with that.

To split the read cost, BM_Statement runs the composed statement and walks it with readBare, the cheapest forward-only read. BM_Query reads through rowsOf, which is how the report reads now. BM_Layout stays the layout alone over rows already read. BM_Print calls printProjects with the location-01 criteria, which covers the statement, the client names and the layout. The criteria and the statement each need a small helper so every benchmark composes them the same way. The window-style print may raise messages, for example about missing clients. I install SilentMessages once the database is loaded so those probably never block or clutter a run, but that is worth checking. The timing benchmarks that matter get five repetitions and report aggregates only, because a single run of a few milliseconds is too noisy to compare.

The byte count in BM_Layout reaches into p.ops.capacity() and each op's text capacity. Pages are changing to keep their operations compactly, and ops() becomes an accessor that rebuilds the vector. So that count would be wrong, or would no longer compile. I count with Page::bytes() through a pageBytes helper and also give bytes_per_row, since with a real row count per row is the more telling figure.

For memory, the --preview-memory switch is checked in main before runBenchmarks. It has to call startBench and takeRowsArgument itself and build the QApplication. It prints rather than benchmarks: print the report, take the pages' bytes before moving the Document into a ReportJob, open a ReportPreview at a fixed size, grab it, process events, then read VmRSS and VmHWM from /proc/self/status. That file is Linux-only, so statusMb returns -1 when it cannot be opened or the field is missing, rather than failing. The rows are gone by then because printProjects hands back only the Document, which is the point. The reading measures what an open preview actually keeps.

The size-hint message filter moves into the shared header as quietSizeHintWarnings, so other window benchmarks can use it. A test should pin down the Page side: a page built with its styles must give back every field of every operation unchanged. That includes text, fonts with their resolve mask, colours, alignment, fold keys, line styles, check boxes and barcodes, and very long strings, so the compact storage cannot skew what the benchmark measures.